Several small helpers in our control base are locked inside `TMyControl` or misbehave. The dotted control name (parents first, "?" for an unnamed parent) and the Qt-to-`TMouseButton` mapping are only available to `TMyControl`. Widgets that do not derive from it need the same results without copying the code. An edit field's inner input widget is painted on the style's form colour instead of its surroundings, so it looks wrong on coloured panels. Key translation also ignores the modifier state. Please fix all of this while keeping existing behaviour for `TMyControl`.

Right now `TMyControl::FullName` builds the dotted name itself. It starts from `objectName()` and walks up `parentWidget()`, putting each parent's name (or "?" when that name is empty) plus a dot in front. The mouse mapping is a private helper, `mouseButton`, in the anonymous namespace. It maps right to `mbRight`, middle to `mbMiddle` and everything else to `mbLeft`. Other widgets need the same results: the new main-window code and the dialogs built around it probably work with plain `QWidget`s. Neither helper can be reached from outside this file, so I would end up with copies that drift apart.

I'll move both out as free functions declared in the header: `ControlFullName(const QWidget *)` and `MouseButtonFromQt(Qt::MouseButton)`. `FullName` becomes a one-line call to `ControlFullName(this)`, so its result stays exactly as before. The three mouse handlers (press, release, double-click) call the public mapping instead of the private one. The mapping keeps the same three cases, so events are unchanged. A static on `TMyControl` would also work, but a free function taking `const QWidget *` fits the other helpers here, such as `ParentBackColor`, `IsLabel` and `ControlAtPoint`. The free name function also gets a null guard that returns an empty string. `FullName` never needed that, but outside callers may pass nullptr. The header comment should say so.

`ParentBackColor` currently checks for a `TMyControl` and takes its `Color`. It then falls back through plain panels and forms to `FarbeForm`. The inner input widget of an edit field is none of these, so it always gets the form colour. The fix is to recognise it first and return the colour of its parent widget by recursing. I'll test with `inherits("frigano::TEditinternal")` rather than a `qobject_cast`, so this base file doesn't pull in the edit control's header. That only works if the class carries `Q_OBJECT` and that exact qualified name, which I still need to confirm. If the inner widget has no parent, the recursion gets nullptr and falls through to `FarbeForm`, as any nullptr does today. The header comment for `ParentBackColor` must name this new first case.

Key handling: `keyPressEvent` and `keyReleaseEvent` pass only `e->key()` to `VirtualKeyFromQtKey`. They now pass `e->modifiers()` as well. That function lives elsewhere, and its signature has to change with this. It probably uses the modifiers to tell apart keys whose virtual code depends on them, such as keypad keys. Every other caller of it needs a look so they compile and give matching results. The filter that follows is unchanged: non-zero and at most 0xFF.

Other edge cases: `ControlFullName` on a widget whose own name is empty returns a string ending in a dot followed by nothing, same as `FullName` did. I keep that rather than substituting "?" for the leaf. A nested edit inside another edit's inner widget would just recurse again, which is fine.

Tests should pin these down:
- `ControlFullName(nullptr)` is empty.
- A three-level chain with an unnamed middle parent gives "Outer.?.Leaf".
- `FullName` equals `ControlFullName(this)`.
- `MouseButtonFromQt` maps `Qt::BackButton` and `Qt::NoButton` to `mbLeft`.
- `ParentBackColor` on an edit's inner widget placed in a coloured `TMyControl` returns that control's `Color`, not `FarbeForm`; an orphaned inner widget returns `FarbeForm`.
- A key event with a modifier that affects translation produces the expected key code through `KeyDown`.